When the file refuses a user's change to an entry, the user is told about it. The entry's total, which the program rewrites after that change, then gets refused again for the same reason and produces another message for the same problem. The refusal should be reported once. The rewritten total should keep being treated as the user's unsaved change until the file accepts it or the user undoes it.

In Merge, an update for a row drops any earlier update of that row that the file refused (found with FirstRefusedOf), then appends the new update. That works when the user corrects the row. But the new update is sometimes a Derived follow-up from the owner, such as an entry's total, and it writes the whole row, including the refused value. Once the refused update is dropped, the follow-up looks like a fresh change. The file refuses it again, and the user hears the same refusal a second time, possibly followed by a "not stored" count.

So when the incoming change is Derived and replaces a refused one, I mark it with a new Carries flag. It also takes on Refused and the old update's Kept. If the refused update was Typed, the follow-up counts as Typed too. It stays the user's change until the file takes it. The save and message code then has to read Carries and stay silent for such rows; that code still needs a look.

For a row whose INSERT is still queued, the rewritten insert carries the refusal only when it is Kept and the rewrite comes from a Derived change. A Typed edit clears the flag.

A test should renumber an entry to a number already in use and check that exactly one message appears. The refusedNumberAtClose case now expects a single combined message.